The in-memory HNSW index and the on-disk graph each carry their own copy of the insert logic: choosing a new node's neighbours, linking it on every layer, and pruning a neighbour's list when it overflows its cap. The copies already differ in small ways, such as how they handle missing rows and how they score between candidates, and any fix has to be made twice. I want one shared linking routine that both graphs use. Inserting into either graph should then give the same lists for the same inputs, and the in-memory graph's results should not change.

Today `HnswIndex::Connect` runs the whole insert itself. It builds an `HnswMemoryStore` and descends with `HnswDescend` from the entry point's level down to the new node's level. Then, for each layer from `min(top, level)` down to 0, it runs `hnsw_search_layer` with `kHnswEfConstruction`. It picks the cap, `kHnswM` above layer 0 and `kHnswM0` on it, and chooses neighbours through `HnswChooseNeighbours` with a `SelectNeighbours` callback. It writes the node's own list and calls `AddLink` on each chosen neighbour. `AddLink` appends when the list is under the cap. Otherwise it scores the old ids plus the new one from the neighbour's own query, sorts them and runs selection again. `SelectNeighbours` keeps one scorer per kept node in the members `select_scratch_` and `select_scorers_`. The disk graph repeats all of this with its own `SelectNeighbours` and `AddLink`. Its version adds `Result` plumbing, treats a node without a row as being at +inf, and leaves alone a neighbour that lacks the layer.

The two copies drift because nothing ties them together. They share only the low-level helpers (`HnswSelectNeighbours`, `HnswChooseNeighbours`), and each graph supplies the rest through its own closures. I plan to move the loop and the overflow pruning into one template over a store. That follows the way `hnsw_search_layer` and `HnswDescend` already take an `HnswLayerStore`. The store gains four operations. `ScoreFrom` gives distances from a node's own vector. `HasLayer` says whether a node has a list on a layer. `SetLinks` replaces a list, and `AppendLink` appends to one. I could keep the keep/between lambda style and share only the selection, but each graph would still own an `AddLink`, and that is where most of the difference lies.

On the memory side, a small subclass of `HnswMemoryStore` will do. It reuses the graph's `visited_` and `visited_epoch_`. `HasLayer` becomes `level(id) >= layer`, which replaces the old invariant check; the disk store really can lack a layer. `ScoreFrom` builds a `QueryScorer` from `OwnQuery(from, own_scratch_)` and calls `ScoreNodes`. The scratch buffer is reused on every call. That works only if the shared code finishes with one `ScoreFrom` before it starts the next. It also means a scorer is probably built per call rather than cached per kept node, so pruning may cost more under l2 with a codebook. That needs a look. `Connect` shrinks to building the store, reading the entry's level, calling the shared routine with a default `HnswShape`, and still moving `entry_` when `level > top`.

Several other things must change with it. The subclass reaches into private members (`codebook_`, `metric_`, `quant_`, `OwnQuery`, `ScoreNodes`, `Links`, the visited state), so the header needs a friend declaration. It also needs an `own_scratch_` member if one does not already exist. The declarations of `SelectNeighbours` and `AddLink` go, and so do `select_scratch_` and `select_scorers_`. I must check that the default `HnswShape` matches `kHnswM`, `kHnswM0` and `kHnswEfConstruction`, or the memory graph's output will change. On the disk side, `NeighbourQuery` moves into `dann_internal`, and `DannStore`'s write-side constructor takes params and a mutable cache, in place of `as_codes` and a const cache, so it can change nodes. The heap comparators become function objects so they inline now that this code is hot for both graphs.

There are several edge cases. A new node whose level is above the current top still links only up to `min(top, level)` and becomes the entry. A list at exactly the cap triggers selection over cap+1 ids, and a list below it just gains an append. On disk, a missing row or missing layer must still be skipped, and the shared code must stop on the store's first failure.

Tests should pin these down. The first is that the in-memory graph built from a fixed sequence of vectors and levels gives the same lists as before. The second is that memory and disk graphs built from the same inserts give identical lists. Overflow pruning should be covered for both `kHnswM` and `kHnswM0`, along with the entry update when a node outranks the top. Finally, a damaged disk graph with a neighbour lacking a layer should insert without changing that neighbour.